The session-import text header has become a catch-all. Besides decoding file bytes by their byte-order mark, it carries general UTF-8 helpers: lossy conversion, code-point encoding and decoding, and ASCII lower-casing. These are not specific to import and are probably duplicated elsewhere. The header should hold only what the import rules need, so that general text handling lives in one shared place. The whitespace trim also should not demand valid UTF-8 from its callers.

Today the header declares decode_text, which turns bytes into UTF-8 by their byte-order mark, and trim_ws/is_blank. Next to them sit utf8_lossy, ascii_lower, ascii_upper, ascii_iequals, append_utf8 and next_code_point. Only part of that is import-specific. utf8_lossy, append_utf8 and next_code_point are plain UTF-8 utilities, and next_code_point carries a precondition (valid UTF-8, i in range) that nothing here enforces. I want to take those out, along with ascii_lower, which the import rules apparently no longer need, and rely on the shared util headers instead. ascii_upper and ascii_iequals stay because the rules use them. I would rather delete the declarations than keep forwarding wrappers, because wrappers leave two names for one thing and let new code keep reaching into the transfer layer.

trim_ws currently says it requires valid UTF-8. I want to drop that requirement and state plainly that U+3000 counts as White_Space, which is probably the case that matters for imported fields. Every source that includes this header and used the removed functions must now include util/unicode.h and util/utf.h and call the shared versions. Other callers that used ascii_lower or next_code_point still need a look. Tests should pin down three things. decode_text must remove only the leading mark and replace maximal invalid subparts with U+FFFD. trim_ws must strip U+3000 and ASCII blanks from both ends but not from the middle. is_blank must be true for text that is only white space.